When a saved run is resumed, it does not continue with the same random draws it would have used had it never stopped, so a resumed run drifts away from an uninterrupted one. Resumes should pick up the stream exactly where the run left off, so that results can be reproduced.

Today DrawStream only offers Seek. Seek succeeds only when the target lies at or before head_ and no more than Reach() values back, which is kCapacity minus kBlock. A resume has to land on an arbitrary saved position, and it may also need to go back to where the shape search's polygon began so that polygon can be made again. That position can lie well behind the ring buffer's reach, or ahead of head_ in a fresh stream. So the stream needs a way to reach any position: ahead by making values, far back by starting again from the seed.

For that the stream has to remember whether it was seeded and with which seed. The default constructor leaves both at their defaults, so a stream built on the library's rand() cannot rewind, and a far-back jump there returns false. The new method first tries Seek. If the position is behind and out of reach, it rebuilds from seed_ and then extends forward. Making values costs about a second per billion, which is acceptable for a resume. The evaluators and the shape search use this method. Tests should pin down that reaching a position forward, within reach and far back all yield the same values as a stream that simply ran there, and that an unseeded stream refuses a far-back jump.